Our test helper for running a program as a child process always runs it as the test's own user. When the suite runs as root, we cannot see how a program behaves for an ordinary user, for example when it writes or replaces files it does not own or reads files it may not open. Tests need a way to start a child as a chosen user and group, with no supplementary groups, while existing callers keep working unchanged.

Today `CommandRun` writes the input file and prepares everything before the fork. The child then puts the three files on descriptors 0, 1 and 2 and calls `execv`, and exits 127 if that fails. It never changes identity, so a test running as root only ever runs root children. I want an optional identity passed into the constructor, defaulting to a sentinel of -1 for both uid and gid that means "do not change". `RunCommand` and the other existing callers then behave exactly as before. For callers that want it I add a matching variant of the one-shot wrapper. The switch belongs in the child, after the `dup2` calls and before `execv`. It has to run in the order setgroups(0), setgid, setuid, because dropping groups and setting the gid need privilege that is gone once the uid changes. If any step fails the child exits 126. That tells "could not become that user" apart from 127, "could not exec". Wrapping the program in su or sudo would depend on the host's setup and add a shell, while this keeps the same `execv` path.

Some edge cases. The in, out and err files are opened by the parent before the fork, so the child inherits open descriptors and does not need permission on them. The program itself still has to be executable by the target user. Without root, setgroups fails and every such run ends with 126, so tests that use this should probably skip unless they run as root. A test should pin down that a child run this way really has the requested uid and gid and no extra groups, and that 126 comes back when the switch fails.